The benchmarks time photo decoding and drop-to-display, but nothing measures how much memory the viewer keeps once a photo is shown, or how high memory climbs while one is loading. Without that, a change could double the resident cost of a big photo and still look fine on the timing numbers. I want a benchmark that reports resident memory after one drop and after ten drops of the same photo, plus the peak while loading. Each figure should exclude the cost of the empty window at the photo's size and be scaled to the photo's plain RGBA size so results are comparable.

The benchmark program today registers timing benchmarks: BM_LoadDrop for the jpeg path, the bare decode benchmarks such as BM_DecodeBarePng, and others, all in milliseconds of real time. None of them looks at memory. Timing cannot reveal a leaked texture, a decode buffer that is never freed, or a transient copy that doubles memory while a load is in flight. I want numbers for those, and they have to be stable enough to compare between runs.

On Linux, /proc/self/status already gives me both quantities: VmRSS for current resident size and VmHWM for the high-water mark. I'll write a small helper that scans the file for the named key followed by a colon and parses the kilobyte value, returning -1 if the file cannot be opened or the key is missing. For the peak, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. That lets me measure the peak of just the loading phase and not whatever the process touched earlier. An allocator-hook approach would miss driver and GL allocations, and those are exactly what matter here, so RSS is the better measure.

The baseline is the hard part. If I read VmRSS before the window holds the photo's size, the window's own colour, depth and stencil buffers would be billed to the photo. So I first clear the wall with UploadWall(nullptr), then call ViewPicture at kPhotoWidth by kPhotoHeight. Mesa reallocates window buffers on the frame after the one that sees the new size, so I render two frames. With llvmpipe, pages are only resident once touched, so each frame draws a full-window quad using a throwaway 1×1 texture, then calls glFinish and EndFrame. After that, VmRSS is the "empty" baseline. I delete the texture before reading it so it doesn't linger.

Next I drop g_jpegPath ten times through g_window->OnDropFile. After each drop I draw, finish and end the frame, then read VmRSS and VmHWM. Both are reported as (value − empty) divided by the photo's RGBA size in kilobytes. A value near 1 means one RGBA copy is resident; anything clearly above that points to extra copies or retained buffers. I record after_1_drop at the first drop and after_10_drops at the tenth. Comparing the two shows whether repeated drops accumulate memory. The peak is the largest VmHWM ratio seen across all drops.

Some edge cases. RSS can be polluted by earlier benchmarks in the same process, since freed memory is not always returned to the OS. The comment should therefore say the benchmark is meant to be run alone, for example via a filter. I register it with Iterations(1), because repeating the measurement inside one process would start from a different heap state each time. If /proc is missing, the helper returns -1 and the numbers become meaningless. That is acceptable for a developer benchmark, though worth keeping in mind. The drops are timed together with the measurement, but the time is not the point here. I'll keep the kMillisecond unit and UseRealTime for consistency with the other entries.

New includes are needed: cstring for strlen and strncmp, and algorithm for std::max. Registration goes next to BM_LoadDrop, with the path in the name. A run should show after_1_drop near a small constant, after_10_drops not growing past it, and a bounded peak. Those three counters are what a future regression check should pin down.